The program forgets the game folder between runs. The windowed front ends, Win32 and GTK, should remember the last game folder for each user. The settings belong in the user's own settings location: %APPDATA% on Windows, and $XDG_CONFIG_HOME or ~/.config on POSIX. They go in a program subfolder there, which is created if it does not exist. The command-line front end has no use for persisted settings and should keep none. Without this, a player has to point at the game again every time the window opens.

Today ProgramStart moves into the program folder, creates the globals, hands the state to the window system's OpenMainWindow and then runs the message loop. Nothing fills in a settings path, so whatever reads ProgramState's SettingsPath sees it empty. The fake window system in the program-start tests records the globals, the current directory and the skin count at open time. It does not record the settings path.

My plan is to let each WindowSystem say whether it keeps settings, through a KeepsSettings query. The Win32 and GTK systems answer true. The command line and the default fake answer false. When the answer is true, ProgramStart asks the platform for the user's settings directory, creates a skinpack subfolder under it and sets SettingsPath to settings.ini inside that folder. When the directory comes back empty, because no usable HOME or XDG value exists, SettingsPath stays empty and nothing is created. That empty result also counts as "keeps no settings". I prefer asking the window system over checking at build time. It keeps ProgramStart testable with a fake, and it ties the behaviour to the front end and not to the platform.

The test should pin down three things. A window that keeps settings gets the config folder plus skinpack\settings.ini. The skinpack folder exists afterwards as a directory. A command-line run leaves the path empty. I point XDG_CONFIG_HOME at a scratch folder whose config subfolder does not exist yet, so the test also proves the whole path is created when missing. I save and restore the variable afterwards, unsetting it if it was absent, so other tests aren't disturbed. The test is POSIX-only because it depends on XDG_CONFIG_HOME and setenv. I capture SettingsPath inside OpenMainWindow, because the globals are probably freed by the time ProgramStart returns.